The fieldbook window gives no sign of whether RTK corrections from the NTRIP caster are arriving. Users can't tell if the correction stream is working or stalled. They want a "Corrections" lamp with the latest status line, green while the stream flows. It should stay out of the way until corrections actually report something.

The Qt face class bridges the core's callbacks, such as OnNotice and OnRunningChanged, to GUI-thread signals like Notice and RunningChanged. The main frame connects those signals to the form and the frame. There is no path for the state of the corrections link, so nothing the core knows about NTRIP ever reaches the screen. I'll add an OnCorrections override to match the other callbacks, taking the latest line and a streaming flag. It emits a Corrections signal with a QString, in the same way Notice converts its text.

The main frame then connects that signal to CFieldbookForm::OnCorrections. The form keeps the lamp and label hidden until the first call, then re-places the readout below them. The override probably runs off the GUI thread like the others, so the connection presumably has to queue across threads. That needs a look. A test should check that the signal carries the line and the flag unchanged.